Several geometry source files in the project no longer match the agreed formatting style, including the ring-cutting code and its neighbours. Template headers, namespace-closing comments, long parameter lists, the explicit-instantiation macro and short if/else chains are laid out differently from file to file. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, messages or which template instances are produced.

The ring-cutting file holds helpers in an anonymous namespace: Side, RowX with its int specialisation, and OrderArcs. Below them sit the public functions IntsecLnRg, IntsecHLnPy and IntsecRowPy, the CRing2D<T>::Cut member, and the VOQ_RINGCUT_INST macro, which instantiates everything for int, float and double. The logic is fine. What is off is the layout. Template heads sit on their own line, namespace closers use two spaces before the comment, and several signatures and guard lines run wider than the style now allows. The sibling files share the same habits: RimSize, StoreRounded and the Wide traits struct are spread over several lines, and CFold::Add packs each branch of an if/else chain onto one line.

The cause is that the source was never brought in line with the current formatter settings. These settings want a short template head on the same line as the declaration, a single space before "// namespace", one-line bodies for trivial functions, and if/else chains with each body on its own line. Long parameter lists and long conditions must wrap at the column limit. I could fix only the spots that bother me by hand, but a partial pass would still leave the formatter wanting more, and the next person would get the noise again. So I run the formatter over the whole set of affected files in one go, so that a later format run is a no-op. I keep it to whitespace and line breaks only.

The macro needs the most care. In VOQ_RINGCUT_INST every line but the last has to end in a backslash, and rewrapping moves those backslashes to a new column. The IntsecRowPy and Cut instantiation lines also get split partway through their argument lists, for example leaving a lone "T);" on a continuation line. That is legal inside a macro as long as each continuation still ends in a backslash and the final line has none. I check that the three expansions for int, float and double still declare exactly the same signatures, because a broken continuation there would show up only as link errors.

Every other reflow keeps the same tokens in the same order. Two of the guard lines in Cut that call CutFails now put the return on its own line, and the strings "A hole crossing names no edge of its rim." and "The hole crossings are not paired." stay byte for byte the same. RowX<int> keeps its long long numerator and divisor, and Side keeps its argument order. In the sibling files, the one-line rewrites of StoreRounded<int> and RimSize keep the same bodies. CFold::Add keeps its early return for code 2 and sets m_out, m_in or m_undecided the same way. DistPtSegInt and ShiftCurve only gain line breaks inside expressions, with the operands and precedence untouched.

No headers or callers need to change, since no name or signature moves. The wider set of reformatted files should go in together, so the tree is uniformly clean. If the formatter config itself still differs from what produced this layout, that needs a look so the two agree.

For verification, a test can pin down two things. First, all three instantiations still compile and link for int, float and double. Second, the existing ring-cut, row-intersection and containment tests still pass unchanged, including the CutFails paths that check the exact failure messages. A formatter check in CI that fails on any reformatting diff would stop the drift from coming back.